Screens opened from a notification route are built with no notion of which watch they belong to, so each one has to work out the current watch on its own. Screens that work for a particular watch should be told, when they are created, which watch they are for: the currently bound one.

Today each ScreenRoute's factory is a parameterless lambda that calls std::make_shared<Screen>(). makeTitled calls it, then sets the title from titleKey, or from k4TitleKey when deviceModelType is 1. Nothing tells the screen which watch it belongs to. I want the factory to take a WatchArgument. makeTitled will build that argument from the "binnumber" user setting through WatchArgument::withBindNumber and pass it in. Not every screen has a constructor that accepts a WatchArgument, though. Adding one to all of them would be wide churn and would not fit screens that have no watch to work on. So the route template will use if constexpr with std::is_constructible_v: it passes the argument when the screen can take it and falls back to the default constructor otherwise. The lambda can take an explicit std::shared_ptr<ui::ViewController> return type, though both branches produce the same std::shared_ptr<Screen> type.

The factory's signature changes, so ScreenRoute's declaration of make has to change too. Any other caller of make must also be found and given an argument. The test base needs the same rule. A made<Screen>() helper there will mirror this dispatch and read binnumber from defaults(), and pushed will use it as its default. That way screens pushed in tests match what the root container builds. A test should pin down that a watch-aware screen receives the current binnumber and that a screen without a watch constructor still opens with the right title.